The grid stream test that checks the reserved words behind the bar flags builds its own memory sink and output stream to save a grid into a string, and its own memory source and input stream to load a doctored copy back. That plumbing is repeated by hand where shared test helpers for saving and loading through memory could serve instead. I want this test to use the common round-trip support, so it reads more simply and stays in step with the other stream tests.

Today the save lambda in ReservedWordsBehindTheBarFlags creates a CTesMem, wraps it in a MemorySink and OutStream, calls grid.Save with EXPECT_TRUE, and copies the bytes into a std::string. Later the test wraps the edited string in a MemorySource and InStream and asserts that loaded.Load succeeds. I plan to include the shared headers support/mem_bytes.h and support/stream_round_trip.h and use their helpers. The lambda becomes webtest::Bytes(SavedBytes(grid)), and the load becomes LoadFromBytes on a CTesMem built from the edited string, still under ASSERT_TRUE. I keep the lambda rather than calling the helpers inline, because the test compares saved forms twice and a short local name keeps that readable.

One thing I still need to check is whether SavedBytes reports a failed Save the way the old EXPECT_TRUE did. If it does not, a broken save would only show up as a mismatch in the form, which is weaker. Webtest::Bytes has to produce the same raw byte string as the old reinterpret_cast copy, with no change to encoding or length, or the search for the marks and the four-byte replacement will break. The assertions stay as they are. A form whose four reserved bytes are zeroed must still load. DrawnHotColumn must come back as 0x6B6B6B6B, the column must still hold u"a", and saving the loaded grid must give back the original form. The test needs no new behaviour; it should pass as before.